When generalise is on, lowering the floor in NgramStats still materialises longer n-gram keys that were seen fewer than the ranking's minimum frequency. Such keys can never compete, yet they take memory during large runs. They should stay uncounted, just as keys below the floor are. The recount comparison should agree with this and not report them as missing.

Right now lower_floor works out `least` from the target floor and the largest n only. It then materialises every counted-length key whose score reaches `to` and that passes the static rules. With generalise on, a key seen fewer than min_freq times is rejected by the ranking anyway. Its count only ever drops, because it falls once its tokens exist, so it will never qualify later. Keeping it just wastes space, which matters given how many keys the earlier pair bound held.

I'll build the Ranking from rules.options once. Under generalise I'll raise `least` to at least rank.min_freq, and I'll skip any key for which rank(stat_of(size, c), size) fails before inserting it into longs_. When generalise is off, nothing changes. compare_with_recount has to treat those keys as eligible-to-be-missing only when the ranking accepts them, or the check will report false misses. A test should run with generalise and confirm that rare long keys are absent and that the diff reports zero missing. Pairs (size 2) still count as needed.